Every GUI benchmark carries its own near-identical main that starts Qt offscreen and runs Google Benchmark, and the copies have drifted apart. One entry point should serve all of them, so the benchmarks start, take arguments and shut down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and initialises Benchmark. It rejects unrecognised arguments, runs the benchmarks and calls Shutdown. Three sibling files do the same with a QGuiApplication. The active-filter benchmark uses QApplication but skips ReportUnrecognizedArguments and Shutdown, and it resets WindowServices before it returns. The copies differ only by accident, so I am deleting each main and linking every benchmark target against one shared main. That also lets the now-unused QGuiApplication includes go.

The shared main has to create a QApplication. This benchmark builds widgets, and a QApplication also covers the painting-only benchmarks because it is a QGuiApplication. It should keep the offscreen default, the argument check and Shutdown. Before I drop the WindowServices reset I need to check whether that teardown must still run before the application is destroyed. The build files need updating so each target links the shared main. A check should pin down that every benchmark binary still runs headless and exits non-zero when given an unknown flag.